Temporary files made for a save are always created with permissions 0666 (less the umask), so the file that replaces the original ends up with those permissions rather than what the caller needs. Callers should be able to choose the permissions of that temporary file.

Right now CreateTemporaryFor sweeps stale temporaries, then tries up to 100 names built from the folder, the target's name, the pid and a counter. It opens each with O_EXCL and a fixed mode of 0666. Whatever permissions the target had, the renamed temporary gets 0666 minus the umask. A save that replaces a file probably should keep that file's permission bits, or use stricter ones for a private file. Only the caller knows which it wants.

I am adding an unsigned mode parameter and passing it to open as a mode_t, instead of fixing the temporary's mode afterwards with fchmod. That way the file never exists with wider permissions than intended. The umask still applies, which is fine for new files. Callers that must keep exact old bits may need to check that. I give the parameter no default, so every caller has to choose. That means each call site needs updating, including the catalogue save and the hive save, probably passing the old file's st_mode bits or 0666 for a new file. A test should check that replacing a file with, say, 0600 permissions leaves 0600 afterwards.